The GiNaC comparison benchmark only runs on a mixed corpus full of radicals, long integers and floats. Its timings therefore mix parsing and printing with the cost of reducing written forms. I want a second corpus of the same size with nothing to reduce, so the tool-over-GiNaC ratio can be read on plain parse-and-print work too.

Right now GinacCorpusC takes only a seed. The leaves it draws include long integers and floats, and the functions include sqrt, tan and the unknown f, g and h. The power node also picks from four exponents, including -1 and 1/2. Any of these gives the written forms something to reduce, so the benchmark cannot show how much of the time is spent on that. I add a kind enum with Mixed and Flat, defaulting to Mixed so existing callers and the seeded mixed texts stay the same. The object stores the kind. In flat mode a leaf is either a symbol or an integer from 1 to 9. Nodes come from a separate table of sums, differences, products, negation, power, sin, cos, exp and log. Power is limited to the first two exponents, which are squares and cubes.

The tool benchmark then needs a shared directory, a writeCorpus that takes the kind and a name, and eval/parse functions that take a file pointer so the flat/ pair can be registered. A test should check that the same seed and kind give the same texts, and that flat output has no "." and no "sqrt".